Every tick, the scene computes each present character's on-screen state, and then the view test works out the same box-against-screen answer a second time. When a character ignores neither view axis, the view test should reuse the answer already computed. Behaviour must stay the same.

Today cGameScene::MarkPresentChara stores chara.IsOnScreen() in m_bOnScreen. It then calls UpdateInView, which always asks IsInView(m_bIgnoreViewX, m_bIgnoreViewY). When neither ignore flag is set, that check is probably just IsOnScreen for the box as it is, so the same test runs twice per character per tick. I will give UpdateInView the precomputed answer as an extra int parameter and leave ownership of m_bOnScreen with the scene. The alternative is to have UpdateInView read m_bOnScreen itself, but that would tie it to the caller having set that field first. With the parameter, the dependency is visible at the call site.

IsInView must still run when either axis is ignored, because then the answer can differ from IsOnScreen. A keep-active character that gets m_bIgnoreViewX after activation is the case that matters. The declaration comment has to state what onScreen means. The tests now pass a.IsOnScreen() explicitly. The keep-active test pins the ignore path: a character placed off screen after activation still reports in view.